Two gaps in how Linux keyboard input reaches the iPhone. First, keys past the standard PC keyboard (F13 to F20 and the keypad equals key) should arrive as their Mac counterparts. Mac-only keys such as fn, volume, mute and the Japanese Yen, Ro and keypad comma keys should still map to their Mac codes but never be sent, and a test should say so. Second, when a modifier like Ctrl is held, the "characters ignoring modifiers" field should be the plain, lower-case character on the key under the active layout, as a Mac reports it. Without that, shortcuts such as Ctrl+Q are likely misread on the phone.

Today `LinuxKeyMap::macKeyCode` turns an evdev code into a Mac virtual key code, and `MacKeyCodeToHID::usage` turns that into the HID usage that goes to the iPhone. The existing test walks the PC keys that have a Mac counterpart. Two loose assertions in the "no counterpart" test check that KEY_VOLUMEUP becomes Mac 72 and then has no usage. The keys beyond a PC keyboard need the same treatment. F13 to F20 map to Mac codes 105, 107, 113, 106, 64, 79, 80 and 90, and those should carry usages 0x68 to 0x6F. KEY_KPEQUAL maps to 81 and carries 0x67. I still need to check the map itself and fill in whichever of these are missing.

The Mac-only keys are the subtle group: fn (63), volume up and down (72, 73), mute (74), Yen (93), Ro (94) and keypad JP comma (95). They should keep their Mac codes, so modifier and key-state logic still sees them as themselves, but they should have no HID usage, so nothing is sent. I'd rather test that split in one table than leave the volume-up case sitting in the unmapped test, where it reads as a contradiction. So it moves into the new table, and the unmapped test keeps only keys that get no Mac code at all. In the table, each row checks the Mac code first and then the usage, taken only when the Mac code exists.

The second need is `charactersIgnoringModifiers`. With Ctrl held, the text the system produces for Q is the control character 0x11, and that is useless to the phone for matching a shortcut. A Mac reports "q" there. The clean source is the layout's own character code for the key. The keycode can't serve, because on a French layout the physical A key carries Q and must yield "q" as well. So `LinuxKeyboard::event` gains an extra argument, the layout key code. That code is the upper-case form for letters ('Q', 0xC9 for É), and it uses values from 0x01000000 up for non-character keys such as F1 and Enter.

I'll put the conversion into `LinuxKeyMap::unshiftedCharacters`. It lower-cases the code point and encodes it as UTF-8, and it returns nothing for anything that isn't a printable character. The edge cases a test must pin down are these. 0 means unknown and gives nothing. The delete and C1 controls 0x7F and 0x9F give nothing, as does the surrogate 0xD800 and anything at or past 0x110000, which covers the special-key range. × (0xD7) has no lower case and must come back unchanged, not be shifted to ÷. Multi-byte results need checking too: € takes three bytes and an emoji takes four. Punctuation such as ',' and '(' passes through untouched.

For Enter, the characters can still be "\r" while the ignoring-modifiers value is empty, because the key code lies in the special range. I accept that. The same goes for Ctrl+H, where the characters are "\x08" and the key code is 0. The `characters` field itself must stay exactly what the caller passed in.

The test presses Left Ctrl first and asserts that the press yields an event. It then feeds each case as a fresh key press and compares both fields. The encoding edge cases get separate direct checks on `unshiftedCharacters`. Callers of `event` elsewhere probably need to pass the new argument or rely on a default, and I'll check each one.